The serial channel's tests run over a pseudo-terminal, and three things they should guard go unchecked. A pseudo-terminal accepts any line settings, so a wrong speed, framing or flow-control setting would only show on a real adapter; the heater speaks 9600 8N1, raw, with no flow control. Nothing checks that the frame trace records every byte of a rejected run of noise. And nothing checks that a line flooding the reader with noise leaves memory flat and that the heater answers again within seconds once the noise stops.

Today the port tests open the channel against the virtual heater's pseudo-terminal and latch replies. That proves framing and timing, but not what the open leaves on the device. A pty ignores baud rate, parity and flow control, so a mistake there passes every test and only fails on a real cable. Reading the port object's own properties would not help, because they report what was asked for, not what the device holds. So I want the attributes read back from the device itself. The heater exposes them as a termios through `lineAttributes()`. The test checks 9600 in both directions, CS8, no PARENB, CSTOPB or CRTSCTS, and CREAD and CLOCAL set. It also checks that the input translations and software flow control are cleared (IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP), as are ICANON, ECHO, ISIG and IEXTEN, and OPOST. That needs `<termios.h>` in the test.

For the trace, a run of noise that ends in a carriage return is exactly the case where dropping bytes would be easy and misleading. The test closes the port, attaches a `FrameTrace` with `setTrace`, and reopens the device, since the trace has to be in place when the port opens. It then has the heater write raw bytes ending in 0D, waits briefly, closes, and flushes before reading the file. The assertion is on the line's ending: the RX bytes in full, then "candidate rejected". I leave the timestamp prefix alone so the test does not depend on the clock.

The flood case covers two risks. A reader that keeps appending noise while looking for a frame could grow without bound, and a reader that gets stuck in a bad state might never find a frame again. I first latch one reply so the link is known to be up. Then I sample resident memory, turn the heater's flood on for two seconds, and sample again. After switching the flood off, I loop `ExecuteCommand(cmdGetMode, 0)` through a `CommandExchange` on the same port until it succeeds or 15 s pass. The test logs before, during and the time to relink with `qInfo`, so a drift shows up even while it stays under the limits. It fails if memory grew by 16 MB or more, or if no answer came within the 15 s.

Some of this needs support elsewhere. The virtual heater needs `writeRaw`, `lineAttributes` and `setFlood`, and a `ResidentMegabytes` helper has to be reachable from this test. The bench takes a process name for it, so whether a call with no argument works here still needs a look. The port unit needs `setTrace`, and the trace needs `open` and `flush`. The window bench gets a matching flood run and a timing run with the trace on, so the trace's cost is measured there rather than here.

The edge cases are small but real. The trace test waits only 300 ms, which should be plenty on a pty. The memory bound is generous on purpose, because the allocator is noisy and the test must not be flaky. The relink loop has no sleep, but each exchange blocks for its own answer period, so the loop does not spin hot.